The main menu redraws the whole screen and presents all of it every frame, even when it sits idle and only the pulsing title's colour changes, or nothing changes at all. This wastes work on every idle frame. An unchanged menu frame should cost almost nothing, and a frame where only the title pulses should update only the title's rows. What the window shows must stay exactly what a frame drawn in full would show.

Today FlipScreen presents the back buffer through PresentSurface. The window compares the whole frame to find the changed rows and copies only those to the front buffer. That comparison still runs over the full frame, and the menu still draws everything before it. For a screen to skip drawing, it has to know whether the back buffer still holds its own last frame. So I give Display a flips counter. Every flip increments it. So does creating a new back buffer, because that buffer holds nobody's frame, and so does ReleaseDirectDraw. A screen that records the counter after its flip and later finds it unchanged knows nothing else has flipped in between, and that the buffer it drew into is still the one in place.

FlipScreen becomes FlipScreenRows(0, SCREENHEIGHT). The new function passes the range to PresentSurfaceRows, telling the window that only rows from..to-1 can differ, and from == to means no row can. I leave the primaryshown fallback as it is, so the first flip into an unshown front buffer still copies the whole frame. A test should drive the idle menu through cursor moves, button presses and pulses, and check that the presented picture equals a frame drawn whole each time.